The server's information pages (the FAQ, terms and privacy policy) always come in one language, even when the app runs in French or the visitor's browser prefers French. They should follow the app's requested interface language first, and otherwise the browser's preferred language.

Today ApiService::handle asks InfoPages::page for a path only. It has no way to say which language is wanted, so every GET to an info page gets the same text. The app can tell the server its interface language with a lang query item when it opens the terms or privacy link. A plain browser sends only Accept-Language. So I'm adding a small helper in the anonymous namespace. It prefers a non-empty lang query value and otherwise takes the first comma-separated entry of Accept-Language. The result goes through languageFrom in both cases.

I'm relying on languageFrom to treat values like "fr-CA" or "fr;q=0.9" as French. I also assume it falls back to English for empty or unknown input, which probably needs a check. InfoPages::page has to take the new language parameter and carry French versions of its pages.

Tests should cover the FAQ with no hints, with lang=fr, and with only a French browser. They should also check that lang wins over Accept-Language in both directions, including ?lang=en over a French browser. The app side also has to add lang=fr to the terms and privacy links when running in French.